When the unit stops answering range queries, writing a channel's mode (or running a command that needs the range) hangs: the device asks the unit again while holding the device monitor, so the client waits through two reply bounds and times out. The reader also asks twice per round for the same limits record that serves both channels. A write made just after an unanswered range read should fail quickly with the library's reason. Any read the reader has under way should be waited for only briefly. A range that is read but cannot be declared should not make a command report failure.

Today `RefreshRange(output, mode)` reads the limits under `unit_mutex_`, outside the device monitor. On failure the reader sets `retry_at` `kRangeRetryS` ahead, and until then a write reads the range itself. That write holds the monitor while it asks. If the unit has just left the same query unanswered, the write is likely to get no answer either, and the client times out. Within one reader round, channels 0 and 1 share one limits record, yet each asks separately, so an unanswered record costs two reply bounds there too.

I keep the outcome of the last range read per output in its own small state behind `range_miss_mutex_`. I can't use the monitor for this: the write already holds it, and the reader must not take it. That state is a reading flag, the time of the last failure (epoch meaning none) and the failure's reason: `ox_last_error()`'s text, or that the unit is not open. A condition variable lets a write wait for a read under way, bounded by `kRangeReadWaitS`, instead of racing it. `RangeJustMissed` then reports a failure younger than the retry pause. `ReadRangeNow` is the write path's own read. It records its outcome the same way and prints, rather than throws, a failure to declare the range, because the write has already reached the unit. In the reader loop, a channel-limits miss suppresses the other channel's query for that round through `ask = false`. That call must not mark a read as under way. The write paths still need a look, to call these helpers.

Tests should pin down several cases. A round with both channels' limits unanswered sends one query. A write within the retry pause of a miss fails without querying. A write during a reader read waits for it, then uses its result. After the pause, a write asks again. A declare failure in `ReadRangeNow` does not throw.